The JSON output of `info` costs far more than it should on large record files. For every record it builds a full JSON value tree, copies the structure analysis into it key by key, and only then serialises it. Counting the functional groups walks the whole connection table once for every group selector. I want each record's JSON written straight to its output line, and the group counts taken in one pass, with the output staying byte for byte what it is today: same keys, same key order, same number formatting, same handling of formulas that do not fit.

Today `AnalyseStructure` fills `R.Groups` by calling `Copy.FragmentCount` once for each of the `FrgTypeCount` selectors, so the table is walked that many times. `StructureReportJson` then builds an `nlohmann::json` object holding formula, weight, hydrogens, rings, `groups`, `groups_described` and, when asked, `atom_table`. The info command builds an `ordered_json` for each record and copies that analysis in through `items()`. Every record therefore allocates two trees of values and copies one into the other before a single byte is written.

I want the report to write its fields straight into a `JsonWriter` that the caller has already opened, so the info command can stream a whole record as one line. The catch is key order. `nlohmann::json` keeps its keys in a `std::map`, so the analysis came out with its keys in byte order. That held for the top-level fields, for the keys inside each atom entry, and inside `groups` and `groups_described`. Because `items()` iterates in that order, the info output carried it too. A streaming writer cannot sort after the fact, so I have to emit the keys already sorted. The fixed keys I can simply write in order: `atom_table`, `formula`, `groups`, `groups_described`, `hydrogens`, `rings`, `weight`, and inside each atom `attribute_text` through `index`. The group keys come from `FrgTypeName` and from the descriptions in `GroupCodes`. For those I compute two permutations of the selector ordinals, sorted by comparing the texts as `string_view`s, and keep them in function-local statics so they are built once. Zero counts are still skipped, as before.

A related question is whether to drop `StructureReportJson`. I keep it, because other callers may still want a value. It now writes through the same field writer and parses the text back. That is slower for those callers, but it keeps one source of truth for the report's layout.

The group counting moves to a one-pass `FragmentCounts` that returns the whole array, which is assigned to `R.Groups`. It has to agree with `FragmentCount` for every selector, including rings drawn with aromatic bonds rather than in Kekulé form and bonds to atoms the table does not hold. That gets its own test over the sample, which also checks that every selector was exercised at least once.

There are edge cases in matching the old bytes. If two group descriptions were ever equal, the map used to keep only the last count, while the writer would emit the key twice. I need to check that the descriptions are distinct. The weight goes through `Double`, and its text must match nlohmann's number formatting exactly. Strings that are not valid UTF-8 were dumped with the `replace` error handler, and I still need to confirm that `JsonWriter` escapes them the same way. A formula that does not fit still becomes `null`. On the info side, the data items need the same treatment an `ordered_json` gave them: a repeated key keeps the place of its first item and takes the value of its last. The fields of error records also stay as they were.

The test that matters rebuilds the old value inline, as the removed code did, and dumps it the same way the old output did. It then compares those bytes with what `WriteStructureReportFields` writes, for every record of the shared sample, both with and without the atom table. That pins key order, number text, null formulas and skipped zero counts against real data rather than a handful of hand-made molecules.